When a MIDI rescan runs on another thread, a box posts a refresh to the message thread. If the box is destroyed before that refresh runs, the refresh may still touch the freed box. It should do nothing instead, so that closing a window while rescans are happening stays clean.

The box learns of a rescan in OnMidiDeviceListChanged. When that is called off the message thread, the box posts one refresh to the message thread, and a burst of changes collapses into that one refresh. Nothing makes sure the box still exists when the posted refresh runs. If the panel closes in between, the refresh uses a dead object. This can happen whenever rescans keep arriving while the window shuts. Whatever guard the production code needs, probably a weak reference checked by the posted call, still needs a look, and I want a test to pin it down.

The test calls refresh once on the message thread so the box is in a normal state. It then fires OnMidiDeviceListChanged from a separate thread and joins it, so a refresh is queued. It resets the box and settles the message queue. The test makes no assertion. A use-after-free only shows up reliably under the sanitizer build, so the comment says that.